A pie series cannot show a separate legend that lists the slices grouped into its "other" slice, so users cannot see which points were combined. The other slice should carry its own legend. It is hidden by default, is saved with the series, and follows the pie when the pie moves between charts.

Today TCustomChartLegend is bound to a parent panel and a chart only at construction, so it cannot follow the pie to another chart or to none. The pie's legend rows come from LegendToValueIndex and LegendCount with otherList left false, so only ungrouped points are ever listed. I give the legend a MoveToChart method that re-parents both the legend and its title and swaps chart_. The other slice calls it from ChartChanged when the pie's SetParentChart runs, and skips this while the pie is being destroyed. This is better than rebuilding the legend, because rebuilding would lose the user's settings.

Visible is awkward here. The other-slice legend starts hidden while a chart's main legend starts shown, so a fixed Default on Visible would store the wrong thing for one of them. I add a per-instance visibleByDefault_ flag and store Visible only when it differs from that flag. A test should pin down three things. A hidden other-slice legend is not stored, and a shown one is. Moving the pie moves the legend's title too. While the other legend draws, the pie reports only the grouped points.